Menu rows are looked up by their object-name strings such as "mnuWhiteOut". The main window, the tests and each row's parent link all depend on these strings. A misspelt name or a parent listed after its child fails silently: the menu row is skipped at start-up and lookups return null. Menu items should be named in code so the compiler catches these mistakes, and the table's order should be checked when the program is built. The toolbar buttons also need their own SVG pictures, with a theme icon as a fallback where one fits.

At present every MenuEntry in kMenus is identified by a C string name, and its parent is another C string or nullptr. menuEntry(const QString&) walks the table comparing names with QLatin1String. In the main window, buildMenus keys menus_ and actions_ by QString and looks up the parent menu by name. If the parent is missing, it quietly skips the row with the comment "a table error: the parent must come first". The tests call trigger(QStringLiteral("mnuRotate90")) and similar. So a typo in a test or in a parent field compiles and only shows up at runtime as a null action or a missing menu.

The fix I want is a MenuItem enumeration with one enumerator per row, listed in table order. Each row then carries its item first, and its parent becomes a std::optional<MenuItem>, with std::nullopt for the four top-level titles. Because the enumerators follow the table order, a row's index equals its item's value. That lets the window keep its menus and actions in arrays indexed by static_cast<int>(item), so it no longer needs string maps. With that, menuEntry(const QString&) has no users and goes away. I keep the name field, because the object names are still set on the Qt objects.

I could have kept the strings and only added a runtime check in buildMenus. But that still reports errors late, and the tests would still spell names by hand. A constexpr check over the table is stronger, so I write tableInOrder and enforce it with static_assert. It checks four things. The table size must equal kMenuItemCount. Each row's item must equal its index. Any parent must come strictly before its child, which I compare directly on the enum. And the parent's row must have command C::None, which marks it as an entry that opens a menu. A parent lookup in buildMenus then can never find nothing, so the "skip on missing parent" branch can become an unconditional menu(*e.parent). Separators are C::None too, but no row names a separator as its parent, so the check passes. It would catch such a mistake only loosely, which I accept.

Edge cases: the comparison *e.parent >= e.item depends on MenuItem's underlying ordering matching declaration order, which holds if the enum is a plain enum class with no explicit values. kMenuItemCount has to be defined next to the enum, probably in the header, and kept in step. Indexing kMenus with static_cast<int>(*e.parent) is done only when the bound check has not short-circuited, so it stays inside the array.

For the toolbar, each ToolbarEntry gains a picture name for our own SVG resource and an optional freedesktop theme icon name, or nullptr where none fits, such as "save-and-next". The window then builds icons from the entry instead of from toolbarPicture(index). I also need to touch the header to declare MenuItem and the new fields, the picture helpers, MainWindow's menuAction and menu overloads, and every test call site.

The tests should pin down three things. Triggering by MenuItem reaches the same commands as before, for rotations, invert, white-fill, size modes and bitonal modes. Every toolbar picture actually draws with some visible ink, which also proves the SVG image plugin and the resources are present. And the document-marker icon draws more ink when checked than when unchecked.